The shared test helper file that every window test includes pulls in most of the program's forms and sign modules. It opens program windows, fills signs and builds result captions, and its close routine runs the program's unload-all-forms step. That couples generic window plumbing to program-specific code, and it is the wrong home for that code now that the forms are being renamed. The shared helpers should depend only on Qt. They should keep the generic services: tearing down leftover windows, listing visible windows, finding children by name, and locating a character in a text box for click tests.

Right now the helper file includes base/UnloadAllForms.h, the report, about, main, result and nag-screen forms, and the display module, and it opens modMayanAnimalMoonSign. closeAllWindows first calls UnloadAllForms and then destroys every top-level widget by way of a QPointer list. signNamed, filledSign, captionsOf and openProgramWindow all build on the old sign module and old form classes. Those classes are being replaced by MainWindow, ResultWindow, ReportWindow, ExitAppealWindow, Reading and SignTable. Keeping them in this file would make the generic helpers depend on the whole program and break with every rename.

So I move the program-aware parts out into a ProgramWindows helper that the tests include. There the tests call openProgramWindow with a Sign, and closeProgramWindows for cleanup, which probably keeps the UnloadAllForms-style step. What stays here is purely Qt. I rename closeAllWindows to destroyAllWindows because it no longer runs any program path: it only destroys top-level widgets and whatever they left for deferred deletion. The remaining includes are QApplication, QPointer, QTextCursor and QTextEdit. The child template also moves into the header, with both a QString overload and a const char* overload. The local child templates in test files can then go, but each one needs a check for clashes with the shared version.

I also add characterCentre, which gives the middle of the character at a position, for click tests on text boxes. It places a cursor at the position and at the next one and compares their cursorRect values. If both rects sit on the same y, the right edge is the x of the following cursor. At the end of a line the next cursor wraps, so I take the left x plus 4 pixels instead. The y is the centre of the first rect. A test should click that point and check that the cursor lands at the expected position, both for a mid-line character and for the last character of a wrapped line.